Every host service that takes addresses from a VM program checks them on its own. The window services, the string services, the graphics and picture services and the time and sound dispatcher each keep their own small wrappers that look up VM memory and stop the program with an address fault when the lookup fails. These copies can drift apart, and each new service needs yet another one. I want all services to check request blocks, strings and output areas in one shared way, with the fault behaviour programs see today kept exactly as it is.

In the window host file, services check VM pointers with two local helpers. Need calls m.Ptr(addr, len) and raises vm::AddressFault at addr with the current VPC word when that fails. Text wraps vm::ReadString the same way. The Args accessor and CopyOut call AddressFault directly, each passing m.Word(vm::HDR_VPC) itself. The string services have the same pattern under other names (Fault, ReadArgs, String, Area), and so do the graphics file, the picture loader and the time and sound rows in the dispatcher. That makes five near-identical ways to say "this address is not in VM memory, stop the program here".

The fix is one shared header, vm/request.h, with RequestBytes, RequestString, RequestWords and RequestFault, and every module moves onto it. In this file Need becomes vm::RequestBytes and Text becomes vm::RequestString, and both local helpers go away. The direct fault calls in Args and CopyOut become vm::RequestFault(m, addr). RequestFault probably does exactly what the old calls did, faulting at the given address with the VPC read from the header. I need to check that before relying on it, because the whole point is that programs see no difference.

I keep Args as it is instead of reading all argument words up front with RequestWords the way the string services now do. Args fetches words one index at a time through operator[]. Its ok flag makes sure only the first bad index raises a fault, and later reads just return 0. Callers such as the GetEOL row read a[0] and a[1] and only then test a.ok. Rewriting that would change every row, so only the fault call inside it changes. CopyOut also keeps its own addr >= m.memSize test, because it cuts the string to whatever room is left instead of faulting on a short area. Only the out-of-range case goes through RequestFault.

The edge cases stay where they are. ReadClipboard still checks one byte at buffer first and writes the terminator there. It leaves the buffer empty when text.size() + 1 >= size, and only then asks for the full text length. GetEOL still prints its "buffer too small" message when size <= 2 and otherwise asks for 3 bytes. The event record rows still ask for 16 bytes, and the placement rows for 20. The string-taking rows (0, 6, 11, 17) still do nothing when the string runs off the end of memory, apart from the fault. Because the return contract stays the same (a null pointer or false after faulting), the if-forms around each call need no change.

Beyond this file, the other modules each lose their local fault helpers and include the new header. The graphics file keeps some direct m.Ptr checks and sends their faults through RequestFault, while its WriteWords helper moves onto RequestBytes. I should probably search the project for any remaining AddressFault calls that pass HDR_VPC by hand, so none are left over.

Tests should pin down that a window service given an out-of-range string pointer, record pointer or argument block stops the program with an address fault at exactly that address. A bad argument block should fault only once, even when several words are read. The clipboard read should still leave an empty buffer when the text does not fit. CopyOut should still truncate at the end of memory instead of faulting when the start address is in range.